Opening a component's constraints editor today only saves the design and opens the editor. The ports show no types, because the packages the source uses are never asked of the IDE. If the constraint file does not exist yet, nothing creates it and the project is never told about it. Opening should give typed ports, and should create a missing constraint file and add it to the project under the component's unit.

Right now VyComponent::Open returns false if there is no workspace or if the design fails to save. Otherwise it builds the engine and asks the workspace to open the editor. The design never learns which packages its source uses, and only the environment knows that, so port types cannot be resolved. I will get the IDE callback from the workspace's GetIDECallBack, and from that the Veyrun callback. If the callback exists and the design has a source file name, I ask VYGetUsedPackages for the packages and hand them to the design before it is saved. A missing environment stays harmless: packages are skipped, and the editor still opens.

For the constraint file, I create it as an empty file with SysWriteFileAtomically, but only when the name is non-empty and nothing exists on disk under that name. I record whether I made it. I tell the engine with NewConstraintFileAdded, passing the unit ID, only after OpenEditor succeeds and only if I made the file. An existing file is never announced twice. On the other side, NewConstraintFileAdded now has the file watcher rescan the constraint folders instead of adding the file directly, so creating the file first matters.

One edge case needs a look. If Save or OpenEditor fails after I have written the file, the empty file stays on disk unannounced. A later open will find it exists and will not announce it.

Tests should check three things: packages reach the design before saving; a missing file is created and announced exactly once with the unit ID; and an existing file is neither rewritten nor announced.